The search picks its machine-specific code in scattered places. Batches carry a `how` setting, the pairing decision reads a global `sweep_lanes` from the sweep header, and scoring has its own AVX-512 sort and sweep cost baked in. That makes it hard to add an AVX2 path or to choose a path per run. Choose the vectorised kernels once, as a single table in the run's settings, and have every batch and every decision about batch size follow that choice. Then an AVX2 machine and an AVX-512 machine each get fitting behaviour.

Today this file decides whether batches go to the workers two at a time by comparing `run.batch_points` against `sweep_lanes * ((n + 2) / 2.0)`, where `sweep_lanes` is one constant from `search/sweep.hpp`. When it fills a batch, in `take_batch` and `prepare_segment`, it copies `run.settings.how` into `b.how`. With kernels becoming per-ISA tables, one for AVX-512 and one for AVX2 whose sweep takes 64 subsets, a single compile-time lane count is wrong for at least one of them. A `how` tag also leaves every consumer to re-dispatch on its own.

So I'm replacing `how` in the settings with a pointer to the chosen kernel table, `run.settings.kernels`. Batches copy that pointer into `b.kernels`, and `in_pairs` reads `run.settings.kernels->sweep_lanes` instead of the global. A dispatch switch at each use site would keep the scattered logic I want gone, so I'm not doing that. The include of `search/sweep.hpp` goes away here. The comment on `in_pairs` now says the lane count is the table's own. The threshold's form is unchanged, and so is the three-batch minimum that leaves the ring one batch to draw into.

Elsewhere, the batch struct needs a `kernels` member in place of `how`, the settings need to be filled from CPU detection, and scoring has to pull its sort and sweep from the table. I still need to check that `settings.kernels` is never null when `in_pairs` runs, including single-threaded runs. The `threads.empty()` check comes first and short-circuits, but the fill paths copy the pointer anyway. A test should pin down that the pairing decision follows each table's lane count at the 5000-point size, and that the scores come out bit-identical whichever table is chosen.